The run's counters, such as the result-file number, are incremented with plain signed addition. A long run, or a restart file holding a large value, can push them past the 32-bit limit, and that is undefined behaviour in C++. They should wrap the way the machine arithmetic defines them. Also, a premature end of file should be reported the same way everywhere.

In this file, write_result_file bumps S.Nres with a plain S.Nres + 1 before it builds the numbered name. If Nres is already at the top of the i32 range, that is signed overflow. Nres can get there from a restart file, which can hold any value, or from a run long enough. The fix is to use the shared add_wrap helper, which adds through uint32_t and casts back. I use it here and at the other counter sites: Lout, Lwin, Ksamp, Nchunk and Lsls. I don't add a local clamp or a wider type, because the counters are defined to wrap, and numbered_field then formats whatever value comes out.

check_read clears errno by hand and then calls io::fatal with the end-of-file text. The parameter reader has the same path but doesn't clear errno, so an earlier failed open could show up in its report. I move both into one io::end_of_file(name), which clears errno itself, and this file no longer needs <cerrno>. The Windows path still falls through to the 09G message. A test should cover Nres at 2^31-1 wrapping to the minimum, and should check that an EOF report carries no stale errno text.